LoginWidget's public header still lists many private helper methods, such as form binding, cell building, accessibility description and gesture setup. Any change to those helpers touches the class that themes compile against. These helpers should live with the widget's private state, so the header stays stable while the internals change.

Right now LoginWidget declares helpers like bindForm, findNamedWidgets, describeForAssistiveTechnology, installGestureAndEventFilter, makeCell and checkItemForm in its private section. They already read almost everything through d. The class keeps its state in LoginWidgetPrivate so that layout can change without breaking themes, but these helper declarations undercut that goal. Every new or changed helper still alters the header. I will move all of them into LoginWidgetPrivate and give it a back pointer q to the owner, passed in the constructor alongside the token message. loadGeneric then calls d->bindForm and d->installGestureAndEventFilter instead of the member versions.

Inside the moved bodies, d-> falls away, this becomes q, and calls that reach the widget go through q, such as setCurrentUsersWidgetPage with LoginWidget::ChangeUserButtonPage and accessibleName. connect must be qualified as QObject::connect, and tr as LoginWidget::tr, so translation contexts stay the same. Every other call site of these helpers in the widget's source still needs a look. A test should pin down that loading a generic form still binds, still names pages for assistive technology, and still starts on the login page.